The synchronisation tests for events carry a single-threaded test of auto-reset and manual-reset signalling. It includes a real 80 ms wait and a wall-clock check that at least 75 ms passed. That timing check adds time to every run and can fail on a loaded machine. Its signalling checks probably repeat what the cross-thread event tests in the same file already cover. I want this redundant, timing-sensitive test gone, in line with the wider trimming of overlapping tests across the suite. No real coverage of event behaviour should be lost.

Today `AutoAndManualResetSignalling` does two things. It creates an initially signalled auto-reset event and checks that a zero-timeout wait consumes it. It checks that two `SetEvent` calls count only once. It then times an 80 ms `WaitForSingleObject` against `Clock::now()` and expects `ElapsedMs` to be at least 75. The second half creates a manual-reset event with a name that is ignored. It checks that the event stays signalled across waits until `ResetEvent`. The test after it already exercises a set from another thread, which wakes one waiter of an auto-reset event and every waiter of a manual-reset one. So most of this test is probably duplication. What it adds on its own is a sleep with a timing bound, and that makes it slow and potentially flaky.

I prefer removing the test over loosening its bound. A looser bound still costs the wait on every run and adds little beyond the threaded test. Before deleting it, I still need to check that the remaining tests touch the smaller points it pins down. Those are the initial signalled state, a repeated `SetEvent` not counting twice, and `ResetEvent` clearing a manual event. If they don't, those assertions belong in the remaining test rather than vanishing.

Once the test goes, the `Clock` alias and `ElapsedMs` helper have no users. The `<chrono>` include is then unneeded too. I should confirm that nothing else in the file uses them before removing all three. Afterwards the file should still build cleanly, and the cross-thread auto/manual wake test should still run and pass unchanged.